The WiFi settings window is Russian-only. Its title, button captions, form labels, the four-line instruction under the form, the success and error messages, the timeout text and the titles of the WiFi on/off steps shown in error dialogs are all fixed literals, so the interface cannot be shown in any other language. I want every user-facing text in this window to go through the application's translation machinery, like the other configuration windows now do. With no translation loaded, the Russian wording must stay exactly as it is today.

TForm56 builds its whole interface from plain Russian literals. They appear in the window title passed to ui::Window, in the six QPushButton captions, in the QFormLayout row labels, and in the loop that adds the instruction lines as labels. They also appear in the field() names used when an edit box is empty, in the titles handed to told() and tell(), in the "Успешно!" and "Выполнено!" messages, and in Label8's connection status. Nothing is looked up in a translation catalogue, so loading a translator would change nothing here. The other configuration windows are being converted in the same way, and this one should follow the same pattern.

Most of the work is wrapping each literal in tr() inside member functions. Three places need more thought. The first is the timeout text. It lives in an anonymous namespace as a const QString that is built at static initialisation, before any translator is installed, and tr() is not available there anyway. I am turning it into a function that calls QCoreApplication::translate with the "TForm56" context. That way the lookup happens each time a dialog is raised and shares the window's context, which is the same approach the server parameters window takes. The second is the instruction loop. It iterates over const char*, so it has to iterate over QString values produced by tr() instead.

The third is the "Соединение установлено: " text. It is built by concatenating a prefix with the router's reply. I am replacing that with a single string that has a %1 placeholder filled by arg(). This lets a translator move the reply inside the sentence and keeps the whole message as one translation unit. The checksum message is assigned to shown.message, which appears to be a std::string, since it currently takes a const char*. So the translated text has to be converted back with toStdString() before tell() sees it. I should check that tell() decodes that message as UTF-8, or non-Latin translations will come out garbled.

Step titles come from kasmon::ModuleStep data, kWifiOnSteps and kWifiOffStep, and titleOf currently just decodes them with ui::fromUtf8. They are not literals in this file, so tr() cannot mark them. I am routing them through tx() from i18n/catalogue.h, the same helper the registrar parameters window now uses for its flag captions. I still need to confirm how tx() is declared, whether it returns something that ui::fromUtf8 accepts, and whether the step titles are collected into a catalogue somewhere. If they are not, tx() will probably just hand back the Russian original, which is harmless.

Some strings stay as they are on purpose. The authorisation combo entries such as "0 - OPEN" and "2 - WPAPSK" are protocol identifiers rather than prose, so they remain untranslated. Object names like "TForm56" remain untranslated too. The source file needs QCoreApplication and the catalogue include. Anything that extracts translatable strings will now pick up the TForm56 context and needs the new entries.

A test should pin down two things. With no translator installed, every caption, label, instruction line and message reads exactly as before. That includes the timeout text, "Неверная контрольная сумма", and "Соединение установлено: " followed by the decoded router reply, with nothing lost at the join. With a test translator installed after the window's source is loaded, the timeout text must appear translated in a timeout dialog. This proves the lookup is no longer frozen at startup. It would also help to check that a failed WiFi-on step still shows that step's title in the dialog.